Publishing writes each course file through a general text-file class and, to keep a link from carrying the write out of the output folder, checks whether the path is a link before opening it. The check and the open are separate steps, so a link that appears in the file's place between them is still followed. I want the file opened so that a link in its place is refused outright, with the same "lies outside the output folder" message as today. Output should stay UTF-8, with the optional byte-order mark, and should go out in few large writes. Every write or close failure must still be reported with its reason.

Today `CPublishFile` wraps a `CStdioFileEx` set to the UTF-8 code page, with or without a BOM. `Open` resolves the path and refuses it when it is empty, when `QFileInfo(m_path).isSymLink()` says it is a link, or when `StaysInside` fails. Only then does it open the file. The link test and the open are two separate calls on the same name. Whatever sits at that name when the open runs is what gets written through, and that may not be what the test saw.

To close that gap I have to make the refusal part of the open itself. I plan to call POSIX `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. When the last component is a link the call fails with `ELOOP`, and I turn that into the same outside-the-folder text as before, so callers see no difference. Any other errno becomes `strerror` text through a small `Fail` helper, which keeps the first reason and marks the file failed. `O_NOFOLLOW` covers only the last component, so the folder part still has to be checked. I will call that check `CorvOutputFolder::FolderOfStaysInside`, asking whether the parent of the resolved path stays inside the output folder. Asking `StaysInside` about the full path would resolve the very link that `O_NOFOLLOW` is meant to catch. Whether `FolderOfStaysInside` already exists, and how it treats a missing folder, still needs a look. I could keep `CStdioFileEx` and give it a no-follow open mode, but that class is probably shared, and publishing needs very little of it.

Without that class I do the encoding and buffering myself. `CCodePage::FromUnicode(text, CCodePage::kUtf8)` gives the bytes, and an unpaired surrogate probably comes out as U+FFFD, which I note at the call. Bytes collect in a `QByteArray`, and `WriteString` flushes once the buffer reaches 256 KiB, so a published file goes out in few writes. `Flush` loops over `::write`. It retries on `EINTR`, fails with the errno on a negative result, and treats a zero-byte write as `ENOSPC` so the loop cannot spin. The BOM bytes go into the buffer at `Open`, so the mark still goes out for a file with no text.

`Close` flushes unless a write already failed, releases the buffer, clears `m_fd` before closing, and reports a failing `::close`. Some file systems report a failed write only at close, so that result matters. `EINTR` from close is not treated as failure, because the descriptor state is unspecified then and retrying is wrong on Linux. When the file was never opened, `Close` keeps today's answer: true only if nothing failed and a path was set. A destructor closes a descriptor left open. `IsOpen` becomes `m_fd >= 0`.

The header loses its include of `StdioFileEx.h` and gains `QByteArray`, the destructor, `Flush`, `Fail` and the new members. The doc comment on `Open` should now list a link in the file's place among the refusals. The new POSIX headers tie this code to Unix-like systems, which the build probably needs to allow.

Tests should pin down the following. A link at the file's own name is refused with the outside message and its target is left untouched. A link in the folder part that leads out is refused. A file opened with a BOM and no text holds exactly EF BB BF. Text longer than 256 KiB arrives whole and in order. An unpaired surrogate is written as EF BF BD. `WriteString` returns false after a failure or when the file is not open. `Close` on a file that was never opened returns false. A missing parent folder yields the system's error text rather than the outside message.